When Pomoc.pdf is missing from the program folder, or no desktop application will open it, the Help command does nothing at all. That looks like a fault in the program. Help should tell the user why the manual cannot be shown, naming the file, so they know what to fix.

Today TDialogiQt::OtworzDokument checks QFileInfo::exists and quietly skips a missing file. It also drops the result of QDesktopServices::openUrl, so MENU_Pomoc_PomocClick cannot tell a failure from a success. I'll make OtworzDokument return bool and have it only pass openUrl's result back. The existence check moves into the window handler, which can then give two separate messages: one for a missing file and one for a handler that refused it. I'm not keeping the check inside the dialog layer because then the caller couldn't tell the two cases apart. I'll build the path with PlikProgramu and the texts with TekstKomunikatu, so the manual's message table still matches.

Every TDialogi test double must now return bool. I'll return true in each. The existing window test must first create Pomoc.pdf in the temporary program folder. After that it should still see one document request with the right path and no messages. A further test should cover the missing-file message.